Typing in the parameter boxes is painful: every keystroke that does not yet form a number, such as "-" or "1e", pops a modal message, and the message does not say which box is wrong. I want half-typed text flagged quietly in the box and on the status line, with a message only when the user leaves a bad box or starts a run, and that message should name the box. Also wanted: a live bounce count during long runs, a cancelled "load" that changes nothing, and a note after a series that files now go to the grafikon folder.

Today each Edit*Change handler reads its text straight into the state. edit1Change, edit3Change and the run readers call textToReal and textToInteger, so a ConversionError leaves the handler on the first unfinished keystroke and probably surfaces as a modal message. The text is only "'abc' is not a valid number", with no hint of which box it came from. The repeat box has no change handler at all. A long run updates only the progress bar and the portrait. Button2Click sets up its RefreshOnExit before asking for a path and goes on even when the dialog returns an empty path.

The box has to travel with the error. The panel side now throws BoxError, which carries a PanelBox, a full message ("R8/R box: ...") and a brief form for the status line. On the form, a change handler goes through typed(), which runs the handler, re-reads the text with checkText and then either clears the mark or sets one. Nothing modal happens there. The modal path stays for deliberate acts. leftBox calls Edit1Exit or Edit2Exit as before, and only if the box is marked does it re-check and refuse it with the full message. runHandler maps a BoxError back to its QLineEdit through panelBox, so a bad box found during "go" is both marked and reported. I could have kept a single catch of ConversionError and parsed the message for the box, but a typed field is plainer and keeps the wording in the panel code.

markBox is where the edge cases sit. The red style is applied only on the first mark, and marks_ remembers the brief per box. Before a note overwrites Label8, I save the current text, unless the label already shows our own note, so that chained marks do not save a note as the "real" status. The note is elided in the middle to fit the label. When the last mark clears, I restore the saved text, but only if Label8 still shows shownNote_. If a run or anything else has written there since, I leave it alone. When another mark remains, its note takes over. Clearing an unmarked box does nothing.

For the running count, runPasses reports done and total through a new view.bounces after each pass. whileRunning stores them, and the LongRun clock writes runningText to Label8 only while runTotal_ is positive. Ended resets the total, so the finishing run's own "ready!" or "stopped after" text is not overwritten. A series sets bounces to nullptr, because there the run count is the progress. After a series, if the current path is equivalent to seriesDirectory, Label8 says "files now go to grafikon" and the outcome moves to Label11. If the series throws, I write "queue stopped" through the same path and rethrow. The error_code overload keeps the equivalence check itself from throwing.

For the cancel, I return before RefreshOnExit and loadPortrait when the path is empty, so neither the portrait nor any parameter changes.

Tests should pin down several things. Typing "abc" into Edit3 shows no message, marks the box, and still drops the held resume state. A click on "go" with "many" in the repeat box gives exactly "repeat box: 'many' is not a whole number". Esc during a queue leaves "files now go to grafikon" in Label8 and "stopped after run 1 of 440" in Label11. A hint about the other decimal separator and the status restore after clearing a mark are also worth covering.